Registry files that cannot be parsed must be reported with the file path and line number, left untouched when read, and copied aside before the next write replaces them. Today only one kind of damage is checked: a single backslash inside a quoted string. A file cut off partway through a number, as after an interrupted write or a crash, is a more realistic failure, and nothing guarantees it gets the same treatment. I want a truncated `dword` at the very end of the file to be reported on its own line and preserved exactly like the backslash case.

The test `ABrokenFileIsReportedAndKeptAside` builds one broken file: the `Options` key, a valid `SMTPServer` line, then `"LogFile"="C:\Logs"` with a lone backslash. It expects `RegistryKey::Open(kOptions, true)` to throw a `RegistryError` naming the file and "line 5". It also expects the file to be unchanged after the read. Finally, a `WriteInteger("SMTPPort", 25)` must leave exactly one broken copy holding the original bytes, and the key must then contain only `SMTPPort`. That covers one lexical fault in the middle of a line that ends with a newline. A value whose data stops short, such as `"RefreshInterval"=dword:0000` with no newline at all, goes down a different path: the parser reaches end of input while still reading a number. I don't know that it reports this as an error on line 5 rather than accepting a short number, failing silently, or counting the line wrong because no newline closes it. The parser in `RegistryKey` still needs a look on that point. If it is lenient about short dwords or loses the line count at EOF, it needs fixing alongside this test.

Rather than add a second `TEST` that repeats every assertion, I'll turn the body into a small table of cases. Each case has a description and its broken text. All cases share a common head: the version line, the blank line, the key line and the `SMTPServer` line, so the faulty value is always on line 5. The loop wraps each case in `SCOPED_TRACE`, so a failure names the case. Each iteration needs its own `TempProfile`. Otherwise the second case would find the first case's kept copy and the `copies.size() == 1` check would be meaningless.

The truncated case deliberately has no trailing newline. That is the edge I care about: the error has to come from end of file and still be attributed to line 5. Both cases keep the same rules. The read must not rewrite the file, the write must go ahead, and the kept copy must match the broken bytes exactly. The fresh key must then contain only the value written after the copy.

Elsewhere, a related options test stores `"AutoRun"=dword:1` next to an unquoted `SMTPServer` value. I'll widen that to the full eight-digit `dword:00000001`. That way the unquoted text remains the file's only fault, whatever the parser ends up doing with short dwords.